The detail model test currently checks the date column in its own test method, so that check runs on a separate model and not under the item-model tester. I want the date format check to sit in the main two-level model test, so a single test covers structure, size, date and path formatting together, with the same fixed UTC time zone.

Right now dateColumnUsesTheMinutePattern sets TZ to UTC and calls tzset(), builds its own model from detailModel(), then compares the DateColumn text of row 0 with "2020-09-13 12:26". Building the same fixture twice to check neighbouring columns of the same row adds nothing. The date check also belongs with the other per-column checks on row 0.

I'll move the qputenv/tzset pair to the top of detailModelHasTwoLevels, before the model is built, because the timestamp is probably formatted in local time. The date comparison goes right after the size comparison and before the search/sort resets, so it reads row 0 while the model is still in its initial order. Then I drop the separate method. Setting TZ changes the process environment for any later tests too. That was already the case before, though the change now happens earlier in the run.